Under the skin's style sheet, controls inside the dialogs (parameters, master data, splash) show in the application's default font instead of their window's typeface: Arial for most, Tahoma for links. Every control should match its window's font, also after the dialogs are shown.

Today a dialog sets its own font, but controls created inside it do not pick it up under the skin's style sheet. The cause is that the sheet polishes each control before it has inherited anything, so the control keeps the application's font for good. I am fixing this at two points. First, SetSkinSection copies the parent's font onto a control that has no font of its own (resolveMask() is 0) before it re-polishes. Second, in this file, a helper goes through a window's children recursively once construction is finished. For each non-window child with a zero resolveMask, it sets the parent's font, then descends. It skips child windows, because they carry their own fonts. Recursing parent-first means nested rows pass down whatever they have just received. Controls with an explicit font, such as the Tahoma links, are left untouched.

The helper has to be called at the end of the TFParameter, TFStammdaten and TFSplash constructors, after every control exists. In TFParameter the call goes before FormCreate runs. I use a std::function lambda so the recursion stays local to the helper. A test should show each window and check every label, line edit, button and combo box it owns. Each should resolve to Arial's family, Tahoma for TsWebLabel or an explicit Tahoma font, at a pixel size of at least 11.